On a local SQLite or Access database, an insert that violates a key (for example, a duplicate user in ta_usuarios) gets treated as a lost connection, and the database is then marked as closed. It should be reported as an ordinary integrity error (0x80040E2F) and leave the connection open.

Right now perdidaDeConexion returns true for any QSqlError whose type is ConnectionError, and only after that checks the native code and the text. Qt's SQLite driver probably reports some refused statements, such as a key violation, with ConnectionError. So a duplicate insert is classed as a lost connection, and gOpenFlag probably ends up cleared. I could try to filter on the native error code or the message text, but those differ between drivers and are fragile. The simpler rule is that a local file (SQLite or Access) has no connection to lose, so I return false for those platforms before any other check. Server platforms keep their current detection.

The test in errorDeSentenciaYTruncamiento should insert a row that duplicates an existing key in ta_usuarios. It should then check that exactly one error is recorded, that its Number is 0x80040E2F, and that gOpenFlag is still true. That pins down both the error mapping and the fact that the connection stays open.